The desktop tests that need a private X server are slow and the helper that starts Xvfb is more involved than it needs to be. I want the Xvfb helper simpler, so the suite can share one server across checks and stay quick.

Today the XvfbServer constructor returns early when Xvfb cannot be found. In that case display_ is left empty, and it is only given a value, ":" plus 200 + getpid() % 5000, once the program has been found. The server is then started with an explicit "-screen 0 1024x768x24". I want display_ set in the initializer list, so display() always holds the same number whether or not Xvfb exists. The start should happen only inside an "if the program was found" branch, with no early return. When nothing is started, the process state is already NotRunning, so the five-second wait loop ends at once and running() still reports false through the null connection. I am also dropping the explicit screen arguments and relying on Xvfb's default screen. I should check that the default is large enough for the coordinates the tests use, which go up to 500. The header comment gets tightened, and the per-method comment on connection() folds into it.

The callers matter more than this class. The X11 desktop tests currently start two servers, one for the input shape and one for the mouse monitor. Merging them into a single test that skips when Xvfb or xdotool is missing means the suite only pays the start-up cost once. That merged test should still pin down three things: click-through flips the window found under the point, the enlarged panel takes clicks, and only left and right presses count.